The coupled surfactant–contaminant column solver is first order only. Where the contaminant's slowest speed in micellar water matches the surfactant front's speed, the smeared front gathers contaminant into a bump that shrinks only slowly as the grid is refined. That makes fine-grid reference results expensive and still inaccurate. The single-species column already has a second-order MUSCL variant. I want an equivalent second-order solver for the coupled column that records the outlet and the probes the same way and handles decay the same way. It should converge closer to the closed forms at a given cell count.

Today `solve` for a `SurfactantColumn` is a first-order upwind scheme. Each step, the probe fluxes are taken from the mobile value of the cell just upstream of the probe's face. Both amounts are then advanced with upwind fluxes. After that, every cell's phases are rebuilt inline from the amounts. That means the monomers via `conc_of` up to `s_full`, the micelles above it, the linear terms the surfactant adds to the contaminant, the dissolved `cd` and the mobile `cm`. When `lambda` is positive, a decay step removes `kept` of the dissolved amount and re-solves `cd`. A test comment notes a bump in the first-order grid where the surfactant arrives, and that the bump shrinks with the cells.

The obvious fix follows `solve_probes_muscl`: a minmod-limited linear reconstruction, upwind face values as fluxes, and two-stage SSP Runge-Kutta. The coupled case needs the phase rebuild at both stages, not once per step. Copying the inline block a second and third time would let the two solvers drift apart. So I'll pull it into a small struct, `CoupledCells`, that holds the phase arrays and `s_full`. It gets `settle(i, su, cu)` for the rebuild and `decay(i, share, cu)` for the split decay. The old `solve` uses it with the same order of operations, so its results shouldn't move. The `conc_of` warm starts still come from the previous `mono[i]` and `cd[i]`. The probe-face computation is duplicated three times already, and a fourth copy is coming, so it becomes `probe_faces` too.

The new `solve_muscl` reconstructs the mobile concentrations `sm` and `cm` rather than the amounts, because those are what flow. Face 0 is the inflow value. The left neighbour of the first cell is the inflow. At the last cell I extrapolate linearly (2m − left), which keeps its own slope. Stage one updates `su1`/`cu1` and settles the cells from them. Stage two takes fluxes from those settled cells and averages them back. The outlet and probe records integrate the average of the two stages' face fluxes, so the cumulative sums stay consistent with the update. Probes now read the face flux itself, `f[face[k]]`, rather than cell `face[k]-1`. Decay is applied once per full step after the second stage, as in the first-order solver.

For edge cases, the reconstruction can undershoot near steep contaminant fronts. So the contaminant amount is clamped at zero both at the intermediate stage and after the average. The surfactant amount is already clamped to non-negative inside `settle`. There is one wrinkle. Stage one overwrites the phase arrays that the final settle later uses as warm starts, so those starts are the stage values. That should be fine, since `conc_of` only uses them as guesses. The time step stays at 0.8 dx / v, within the SSP-RK2 limit for this flux.

Callers of the fine-grid references may want to switch to `solve_muscl`. That needs a look wherever the coupled reference is built, and the other physics tests' comments that quote first-order peaks may need updating.

Tests should pin down two things. First, on the closed-form front comparison, the second-order L1 against the fronts is below 0.9 of the first-order L1 at each cell count. It should also fall below 0.6 of its own coarser-grid value, so it actually converges. Second, the steady decaying outlet in micellar water, c_in exp(−λ(L/v)/(1+mic(s_in−cmc))), is met within the same tolerance by both orders. That checks that the decay still acts only on the free water.